Opening the patient list on a large practice is slow. Before the first screen appears, the whole practice has to be read: every patient is joined to their doctor, sorted by name, and counted. The list should show its first screen right away, in name order. It must still list exactly the same patients, in the same order and with the same doctor names as before, and the total should still be shown.

Right now Qy_Lista joins PACIENTES to usuarios on cod_medico, filters with cod>0 and sorts with "order by 2". With the join and the positional sort, the engine probably has to produce and sort every row before it can hand over the first one. The cod>0 filter can also send it through the primary key index, which means reading the keys of the whole practice. I'll get the doctor's name from a correlated subselect per fetched row and drop the join. I'll order by p.nome so the name index can drive the fetch. I'll write the filter as p.cod + 0 > 0 so it still leaves out the seed rows but no longer pulls in the key index. One edge case: the old inner join dropped any patient whose doctor was missing, and the subselect would keep that row with an empty medico. I should check whether such rows exist. The join condition becomes a blank line and "order by 2" becomes "order by p.nome" at index 5, so the filter line (4) and the order line (5) keep the slots the frame writes into.

Two other things still walk the whole list. The total is counted in the same call, so the frame has to show the list first and count afterwards, without the doctors' names. Searches that need their own sort must be able to supply their own order line. Tests should check that every search returns the old names, keys and doctors in the old order, including accented names, which the column's character set sorts after Z. Index statistics need to be set so the plans match real use.